A text part whose header says base64, but whose body is really plain text, loses its addresses today. The decoded bytes come out as junk, so an address written plainly in that body is never reported. Such mislabelled mail does occur, and its addresses should be found as if the label were right.

At present any part labelled base64 or quoted-printable goes straight through the GMime decoder. The decoder does not refuse input that breaks the encoding. Characters outside the alphabet are probably dropped quietly, so a plain body turns into meaningless bytes and its addresses are lost. I cannot catch this from a decode failure, so I check the encoded bytes against the encoding first. For base64, only letters, digits, '+', '/', '=' and whitespace may appear. For quoted-printable, every '=' must start two hex digits or a soft break. If the check fails, the part is marked damaged, so that it is also read as it stands. The decoded reading still happens as well, because a part that is only slightly wrong may still decode to something useful.

The test needs a message whose part is labelled base64 but whose payload is set raw. The Python fixture does this by setting the payload directly, not through the encoder. The body holds a colon and an '@', neither of which base64 allows. The test should pin down that the address in that body comes out next to the header addresses, and, since the expected list is exact, that decoding the junk adds nothing else. I also change the existing HTML row so its address sits in an uppercase DIV after an unclosed paragraph, in place of the paragraph where &nbsp; followed it. Its expected addresses stay the same.